Saving shortcut positions on a desktop can half-succeed. When several tiles have been moved and one of them cannot be written, because the database refuses the update or the shortcut no longer exists, the others are still stored and an error appears. The desktop ends up partly saved, and it is unclear what is still pending. A position save should be all or nothing: either every moved shortcut and the desktop's last-change stamp are written, or none of them are and the move stays pending so the next save can retry. A test should cover both failure kinds.

Today DesktopEdit::SaveShortcuts first looks up the current desktop's record; with no record and no error it treats the desktop as the root or a deleted one and clears the dirty flags. It then walks m_tiles and, for each moved tile on that desktop, fetches the Shortcuts record, sets ShortcutLeft and ShortcutTop, and calls Update. A failure shows "Ярлык не найден!" or the database error, sets stored to false and continues, so tiles before and after the bad one are written and marked not Moved. That is the partial save, and each failure raises its own message.

I want the database side in one place that runs as a single transaction. I'll put a StoreShortcutCentres(desktop, centres, err) in a shortcut records unit, next to a DeleteShortcutRecord that DeleteShortcut can use in place of its inline DBTable/Remove. SaveShortcuts then only collects the centres of moved tiles into a QMap and calls StoreShortcutCentres once. On failure it sets m_changed, shows the single error and returns without touching any tile, so everything stays pending. On success it copies each centre into Stored and clears Moved. I prefer this to rolling back tiles in the widget loop: the all-or-nothing rule belongs with the storage, and a separate function can be tested without a widget. The LeftField/TopField constants go away because the widget only reads those fields while loading a tile.

There are edge cases. A missing shortcut must fail the whole save with the same "Ярлык не найден!" text as before. A refused update must fail with a non-empty error. The stamp on the desktop's LastChangeDate must be inside the same transaction, so a failure leaves it untouched. The header comment on SaveShortcuts needs "all or nothing". The comment still says a desktop without a record leaves nothing to store and nothing changed, so I have to check that the new path keeps that root or deleted-desktop behaviour.

The test goes in the desktops tree test, data-driven over three rows: all stored, the second shortcut refused through the fixture's AddRefusal on UPDATE, and the second shortcut's code moved out of range. In every row I check the return value, whether err is empty, and the exact message for the missing case. The first shortcut must be at the new centre (1930, 2170) only on success and back at (600, 600) otherwise. The desktop's stamp must be Clock::Now() on success and null otherwise; I expect the fixture keeps Clock fixed, which needs a look.